Each file outcome carries its whole log (changed lines, cycles, mapped calls) by value. So every time an outcome is copied, for example when the recording front end keeps it past the run's loop, the full log is copied with it. Outcomes should be cheap to keep and pass around, with the log shared rather than duplicated. Readers must still see an empty log when nothing was logged.

Right now FileOutcome holds a FileLog member. In convert_entry the FileLogger writes straight into outcome.log, and take_converted_ahead moves the early log into it. The record front end then copies the outcome (file.outcome = outcome), and that copies every logged line and cycle. I'll make the member a shared_ptr to a const FileLog, which is null when nothing was logged. In convert_entry I build the log in a local shared_ptr<FileLog>, only when run.log is not kNone. Once logger->finish has run, I hand it to the outcome. In take_converted_ahead I wrap the early log only if its detail is not kNone.

I considered keeping the value member and moving it out instead. But the record keeps its own copy while the loop still owns the outcome, so sharing is the cleaner fit. Const matters too: nobody should change the log through one copy and have it show up in another.

Null becomes a normal state, so readers need an easy way in. A log_of(outcome) accessor returns a static empty FileLog when the pointer is null. The recording front end, the HTML and JSON writers, and the tests all switch to it. Other readers of outcome.log in the project still need a look.

Tests should pin down two things. A logged run yields the same lines, cycles and origins as before, including with several workers. A run without logging gives empty results through log_of rather than crashing.